When a user drags a slider, each intermediate move currently becomes its own undo step, so undoing a single drag takes many presses and each one passes through values the user never chose. One drag should be one undo step that ends at the final value. A drag that ends where it started should leave no step at all.

Today `SessionHistory` collects changes into `pending_`, and `closeStep` pushes them onto the stack as a `SessionStep`. Every write during a drag closes its own step. The history has no idea that a run of writes belongs to one gesture, so undo replays the drag move by move. I want the window to bracket a gesture with `beginAction` and `endAction`. Each call first closes whatever step is pending and then sets or clears an `action_` number taken from a running counter, `lastAction_`. `closeStep` passes that number into `SessionStep`. The step can then probably join with the step before it through the stack's merge mechanism when both carry the same nonzero action. A fresh number per action keeps two separate drags from merging into each other, and 0 leaves ordinary edits unmerged.

I prefer this to a QUndoStack macro. A macro would keep every intermediate child step alive in memory, and it probably cannot disappear when the net change is nothing. `SessionStep` still needs a look to confirm it compares the joined before and after states and drops itself when they match.

The test should check several things. Three writes inside one action plus one write outside it give a count of 2. Undo returns the dragged bytes and then the opened bytes. An action that writes 500 and then 400 back over 400 leaves the count at 2 and the index at 2.